The keep-mode and method-panel tests still check what happens when the main window closes and reloads: the beat generator stopping, keep mode starting afresh, the methods' state vanishing on unload and returning to defaults on load. The script transcripts now own the methods' state across a reload, so the same behaviour is pinned in two places and any change has to be fixed twice. This file should keep only what the transcripts cannot reach: host failures, refused list positions, and controls set by code rather than a user's drag. Its header should say where reload behaviour is covered.

The file currently has two tests about the window's lifetime. ClosingTheWindowEndsTheGeneratorAndReloadingStartsAfresh calls unload, advances the clock by 5000 and expects no new helper messages. It then reloads and checks that Keeping is false, KeptBPM and KeepBPMMin are 120, SyncWindow is 0, the keep button reads "Keep this beat !", and generateTimer is disabled. TheMethodsStateIsReadWhileTheWindowIsLoadedAndStartsAfreshOnReload reads FSSESubbandCount, SubbandWidth(3) and SWMExponent through readState. It changes the method and subband boxes and the sense slider, expects readState to throw std::runtime_error after unload, and expects the defaults (64, 32, 3.0, slider max 64) after load. The header comment still lists "the methods' life with the window" as one of this file's concerns.

The problem is duplication. The names transcript is meant to hold the methods' state across a reload, which is the same ground the second test covers. That test is also the only reason the file includes module/state_table.h. Keeping both copies means two places to edit whenever the defaults or the unload behaviour change, and the two copies can drift apart. The wider effort seems to be moving each kind of check to one home. In the same pass the library entry's facts and object creation get a test of their own next to the lifetime tests, and the file generator stops borrowing clickTrack and claimFlacFrames from the testing support.

I could turn these two tests into thin smoke checks instead of deleting them, but that would still be duplication. I also considered moving them to the library lifetime tests. Those tests are about the module across tactolo_shutdown(), not about the window, so the transcript is the better home. I am deleting both tests, dropping the state_table include, and rewriting the header so it names the three concerns that remain and points to the names transcript for reload state.

The risk is losing a check that the transcript does not actually make. The first test also pins the keep-mode reset, the generator going quiet after unload, and the generateTimer state. Before I delete it I need to look at the names transcript, and probably the tool_window transcript, to confirm that keepAt120 followed by a reload, the silence while unloaded, and the button caption are asserted there. If they are not, those assertions belong in the transcript first. The same goes for readState throwing while the window is unloaded.

After the edit the remaining tests must still build and pass without state_table.h. The stdexcept include stays, because other tests in the file may still use it. Nothing new needs testing here. Coverage has to be carried by the transcript, so I should run the transcript suite as well as this file.